The cleaner screen's figures for total and selected junk are worked out again and again. Every change signal can repeat the count-each-path-once pass, even when nothing in any list or selection has changed. The screen has its own total cache, but it covers only the total and sits in the wrong place. I want each shown total computed once per real change of the item lists or selection. This matters because large scans make the repeated passes costly.

Right now CleanerView::refresh calls its own totalText(). That function copies every category's item vector into a fresh basis on each call and compares it with totalBasis_. It calls engine_.formattedTotalSize() only when the lists differ or the cached text is empty. The selected size, through formattedSelectedSize, has no such cache. The engine's totals are recomputed on every read, and so is each category's selected size. So the view's cache is half a fix, and it pays for a vector copy and comparison on every refresh. I'd rather move the caching down. CleanerCategory can get an itemsGeneration and a selection-aware selected cache. The engine can keep totals keyed on the non-empty lists' generations and a selection generation. The view then just calls formattedTotalSize() and drops totalText, totalBasis_ and totalText_.

Edge cases: a path listed again in a later category still counts once. A child inside its parent folder also counts once. A selection change must invalidate only the selected total. The test should drive setSelected, item deselection, setItems and repeated announceChange. It should use CleanerOverlap::countOncePasses() to pin down one pass per real change, and check the strip, bottom bar, row and detail figures.